Statutory payroll shares such as PF, EPS, EDLI and their charges, and ESI, have to come out in whole rupees. PF-family amounts round to the nearest rupee, half away from zero, and ESI rounds up to the next rupee. Today Money only gives a percentage rounded to the paisa. Rounding that result again to the rupee can land on the wrong figure, so returns and payslips can disagree with the statutory amount.

At present Money::percent multiplies mPaise by the rate's millionths as a Wide and divides by 100 × Rate::millionthsPerPercent, which gives a result rounded to the paisa. A caller who wants rupees then has to round a second time, and double rounding can go wrong. A share of x.495 rupees, for example, becomes x.50 after the first rounding and then goes up to x+1, when nearest should give x. So I want a single rounding step that divides the exact product by 100 × millionthsPerPercent × paisePerRupee. For Nearest I reuse roundedQuotient, which probably does the same half-away-from-zero rounding that dividedBy uses. For Up I take the truncated quotient and add one when the remainder is positive, then scale back to paise through checked. I use a mode enum rather than two separately named methods, so callers choose the rule per contribution.

Edge cases are an exact multiple, which must not be bumped up, and negative amounts. With a negative share the remainder is not positive, so Up truncates toward zero, which is the ceiling for negatives. Tests should cover the .495 case, an exact half, exact rupees under Up, one paisa over a rupee under Up, and a negative amount. Payroll call sites probably need to switch from percent to the new rounding.